When a day's need changes but its list does not, the diary writer builds the need file's path and text format itself. That duplicates what the diary code already does when it writes a whole day. The need file should be written in one place, so both paths stay in step.

Today Write in DiaryWriter handles a NeedOnly job by checking whether the day file exists. If it does, it calls TextFile::WriteLines itself, using dir.filePath(Diary::NeedFileName(job.Day)) and NumberText::FloatToText(job.Need) with no byte-order mark. Diary::WriteDay does the same thing at its end. So the file name, number formatting and BOM choice live in two places, and a change to one would quietly split them.

I'll pull the tail of WriteDay out into a Diary function that writes the need file alone, taking the folder, day, need and error pointer. WriteDay then calls it after the rows, and the writer calls it for NeedOnly jobs. The existence check on the day file stays in the writer: a missing day file still counts as written without creating a need file.

With that, DiaryWriter no longer needs the NumberText and TextFile includes. Whether the local dir is still used elsewhere in Write needs a look.

A test should pin down two things. The need-only path must produce a file byte-identical to what WriteDay produces. When the day file is absent, no need file should appear.